Every request on a kept-alive connection re-arms or cancels the read and write timeout timers several times: around the header read, the body prefetch, the discard path and at the end of the handler. Each of these is a real timer operation that queues a completion holding the connection, so steady traffic pays timer churn on every request. I want the read and write deadlines to behave as they do now, with no extra operation per request. A connection that sits idle between requests must still survive its long idle limit, and a request header left unfinished must still be cut off by the short header limit.

Today the connection owns two timeout timers, rdTimer_ and wrTimer_, beside the event_ timer. armRead calls expires_after and starts a new async_wait whose handler closes the socket unless the wait was aborted. Every phase of run(), discardBody, lingerClose and servePlain then calls rdTimer_.cancel() when the read finishes. armWrite does the same with wrTimer_, and wrTimer_ is cancelled once handling_ drops. So one request re-arms and cancels timers several times. Each expires_after or cancel aborts a pending wait, and that completion still has to be dispatched with a shared_from_this captured in it. None of that work does anything useful while traffic is steady.

My plan is to treat the deadlines as plain data. rdDeadline_ and wrDeadline_ are time points, and max means "none". armRead and armWrite only set a field and then call watch(). disarmRead and disarmWrite reset the field to max and do nothing to the timer. One timer_ watches min(rdDeadline_, wrDeadline_). I record its armed expiry in timerAt_ and re-arm only when the new due time is earlier than that expiry. A deadline that moves later, or a disarm, costs nothing. The timer then fires "early" and onTimer checks the deadlines as they stand at that moment. It closes the socket if the read deadline has passed, or if the write deadline has passed while handling_ is still set. If neither has passed, it calls watch() again for whatever is now due. I could keep two timers and add the same lazy comparison to each, but one timer over the minimum is simpler and halves the waits held.

Re-arming a timer that has a pending wait aborts the older wait. That old completion must not clear timerAt_ or close anything. So every wait captures a generation from ++timerGen_, and onTimer returns at once if its generation is not the current one. That check has to come before timerAt_ is reset, or a stale abort would wipe the record of the live wait. A current-generation completion with an error only happens when closeSocket cancels the timer, and then onTimer just stops. watch() refuses to arm once closed_ is set. closeSocket disarms both fields before cancelling, so nothing re-arms afterwards and the pending wait releases the connection.

The per-request write check stays in armWrite: it ignores an old seq, a finished request, or a closed connection. disarmWrite replaces the wrTimer_ cancel after handling_ goes false. Every rdTimer_.cancel() becomes disarmRead(). lingerClose's hand-written wait becomes armRead(kLingerTime). In SetWriteDeadline, when the handler runs inline on the strand, I can call armWrite directly instead of posting to the executor. That saves a post and applies the deadline at once. The threaded path keeps the post, because armWrite touches connection state that belongs to the strand.

The risky case is a deadline moving in both directions on one connection. The idle wait between requests probably uses IdleTimeout, and the header read uses ReadHeaderTimeout. When a short header deadline follows a long idle one, watch() must re-arm to the earlier time. When a long idle deadline follows a short header one, the timer fires at the old short expiry and must re-arm instead of closing. If either direction is wrong, the connection either dies while idle or lets a stalled header live for the full idle limit.

The test should pin exactly that. I'll set ReadHeaderTimeout to 200ms and IdleTimeout to 120s on a raw TLS connection. It sends two complete requests, and after each one sleeps 500ms, past the header limit, expecting a 200 both times. Then it sends a header that never ends and expects OpenConnections() to reach zero well within 10s, with the read returning nothing. The existing slow-header and write-deadline tests should keep passing unchanged.